Building the raw parameter for a short string is slower than it should be when consecutive strings have different lengths. The little-endian fast path chooses between several load sequences based on whether the length is at least 8, above 8, or between 4 and 7. With mixed lengths, those branches mispredict often. I want strings of four bytes or more packed without any length-dependent branch. The packed value must stay bit-for-bit the same for every length, and no read may go outside the string's bytes.

Today `raw_short_string` on little-endian hosts does an 8-byte load into `lo` when `size >= 8`. If `size > 8`, it adds a second 8-byte load ending at `data + size`, shifted so byte 8 lands at bit 0 of `hi`. For sizes 4 to 7 it combines two overlapping 4-byte loads instead. These are correct overlapping loads, but the `size >= 8` / `size > 8` / `size >= 4` ladder is exactly what mispredicts on mixed-length input. A conditional-move style rewrite with ternaries is tempting, but the compiler would likely turn those back into branches, so I use arithmetic masks built from comparisons.

The plan is four unconditional 4-byte loads at offsets 0, min(4, size-4), min(8, size-4) and size-4. The two clamped offsets come from `d - ((d - k) & -(d > k))`. `lo` is `w0` OR'd with `w1` shifted by its offset. For sizes 4–7 this matches the old two-load form. For size ≥ 8 it yields bytes 0..7.

`hi` takes the last word, moved to bit 32 and shifted right by 8*(16-size). The shift count is masked with 63 so size 4 does not shift by 96. The result is zeroed unless size > 8. For size ≥ 12, `hi` also ORs in the word at offset 8. Overlapping bytes carry identical values, so OR is harmless.

The comment says hi holds bytes 8..12, so the callers probably cap size at 13. That cap needs confirming, because longer input would spill past five bytes. The branchy path for sizes 1 to 3 and the big-endian path stay as they are.

Tests should compare every length from 0 to the cap against a bytewise reference packing. They should also place the string flush against an unreadable boundary, or run under a sanitizer, to prove no read goes past `data + size`.